When the scene, size and base colour have not changed, the renderer already skips rasterizing. It still copies the whole staged picture into the target view and submits that work on every frame, so an idle window keeps paying for a GPU upload that changes nothing. Callers often know that nothing else has drawn into the target since this renderer's last render. They need a way to say so, and then the renderer should submit nothing when the target already shows the picture. Callers also need a way to learn afterwards whether the upload was skipped.

Right now `render_to_view` rasterizes into the slot for the target and then always calls `Impl::upload`. Upload encodes a copy from the staging view into the target and submits it. `last_render_skipped` only tells us that the CPU-side picture was unchanged. The GPU copy goes out on every call, even when the target is already correct. The renderer cannot know whether something else drew over the target in between. A GPU paint pass in the runtime might, or so might another renderer. So the caller has to tell it. I'll add a `TargetPixels` argument defaulting to `unknown`, so existing callers keep today's behaviour. The `render` template forwards the argument.

Upload skips only when all of these hold: the caller says `untouched`, `slot.target_whole` is true, there is no `pending_full`, `pending_upload` is empty, and staging exists. The per-slot `target_whole` flag is set after a successful submit. It is cleared as soon as an upload starts. It is also cleared in the error path next to `pending_full`, so a failed or partial upload never counts as whole. Slots are keyed by the target view, so a second texture of the same size gets its own slot and is drawn. The impl also records `upload_skipped`, reset at the start of each render, and `last_upload_skipped` exposes it.

One edge case needs care. When another renderer draws over our target and the caller passes `unknown`, the scene is unchanged, so rasterizing is skipped. Staging still holds the picture, though, so the upload must still copy it whole and restore the target. I need to check that the existing partial-upload path copies the full staging texture in that case and not just the changed region.

The render-to-view test should go through a table of rows: same scene untouched (skipped), same scene unknown (not skipped), a changed scene, changed back, then the same scene again. Each row checks both the skip flag and the pixels. It should also cover a second texture and being overdrawn by another renderer. The runtime redraw path must pass `untouched` only when no GPU paint pass drew that frame. A fast-path test should check that the frame after a painter frame uploads again.